The clone module's helpers and a few transfer helpers carry names with a leading underscore, such as `_slug`, `_skip`, `_files`, `_empty_folders` and `_sha256`. That is a convention borrowed from other languages to mean "private". In C++ the `detail` and anonymous namespaces already say that. The images-folder accessor is spelled `IMAGES_DIR()`, which reads like a macro or constant, yet it is a function that follows $HOME on every call. The names should follow ordinary C++ style with no change in behaviour, so that readers and tests are not misled about what each thing is.

Right now the clone header declares `detail::_slug`, `_skip`, `_files` and `_empty_folders` next to `SkipRule`. The tests call them by those names to check slugging, path normalisation through `detail::_normal_path`, the skip rule and the tree walk. Inside the implementation, the anonymous namespace holds more helpers with the same prefix: `_accepted`, `_file_size`, `_now`, `_copy_all`, `_write_manifest`, `_recorded_folders` and `_remove_tree`. The transfer code exposes `_sha256`. The public accessor for the card-images folder is `IMAGES_DIR()`, even though its comment says it follows $HOME at each call.

The underscore prefix adds nothing, because these functions are already hidden by `detail` or by an anonymous namespace. It also brushes against the reserved-identifier rules: a leading underscore followed by a capital, or used at global scope, is reserved. Even where a name is technically allowed, the prefix is a habit worth dropping. The all-caps `IMAGES_DIR()` is misleading in a different way. It suggests a fixed value when the result actually changes with the environment. The plan is to rename it `images_dir()` and strip the prefix everywhere else.

I could simply remove the underscores mechanically, but two of the names then need care. `_file_size` cannot become `file_size`. Its argument is an `fs::path`, so argument-dependent lookup would also find `std::filesystem::file_size`, and the call would become ambiguous or pick the wrong function. I will call it `file_bytes` instead. `_now` would become a bare `now`, which is vague and sits close to `system_clock::now` in the same body, so `now_seconds` is clearer. The other names have no `fs` counterpart that would clash: `copy_all`, `remove_tree`, `files`, `empty_folders`, `skip` and `slug` are all free. `detail::skip` and the `SKIP` set differ only in case, and I can live with that.

Shadowing is the edge case to watch. `apply` and `accepted` take a parameter called `slug`. `write_manifest` takes one called `empty_folders`. Inside those bodies, the parameter hides the function of the same name. This is harmless as long as the functions are not called there, but I should check. `capture` probably calls the slug helper and the empty-folder listing, and any local variable named `slug`, `files` or `empty_folders` there would hide the function, so those calls should stay qualified with `detail::`. The same check applies to the recursive call inside `remove_tree` and to any locals that shadow `copy_all` or `write_manifest` at their call sites.

Beyond the header and the implementation, every caller of `IMAGES_DIR()` needs updating, and there may be some outside this module. The comments that name the old identifiers should change too. The capture comment still refers to `_slug(name)` and `_empty_folders`, and the note on `accepted` still says "inside IMAGES_DIR" and probably wants to say `images_dir()`. `_normal_path` is called from the tests, so its declaration and definition need the same rename, as do the declaration, definition and test calls for `sha256`.

The tests should keep every expectation exactly as it is and change only the names they call. Slug cases such as an empty name giving "image" should still hold, and path normalisation should still keep "..". The skip rule should still judge only the final component. `files` and `empty_folders` should still throw NotFound for a missing root, and the SHA-256 digests for the empty and "abc" inputs should be unchanged. Passing unchanged is the evidence that this is a pure rename. A clean build will confirm that no call site is left behind and that no ADL ambiguity has crept in.